When the page store is full or a page picture is too big, TBVPageList::AddPage throws a generic std::length_error. Callers have no way to tell a size limit being hit from any other failure. They need to catch it as the project's own limit error and report it like other limits, for example in PDF export, which now refuses oversized pages.

TBVPageList::AddPage has two size checks today, and both throw std::length_error. One fires when the picture is larger than INT32_MAX bytes ("Page picture larger than 2 GiB"). The other fires when the new record would end past INT32_MAX in the stream ("Page store full: page N would end past 2 GiB"). Those are limits of the page file format, but the exception type does not say so. The export code is moving to EBVLimitError and EBVExportError, and the PDF writer now throws EBVLimitError for a page wider than its maximum size. So the page store should raise the same family of error, and one catch of EBVLimitError covers both cases.

I include engine/expr/errors.h and swap the type only. The messages and conditions stay exactly as they are. I keep the existing bounds rather than restructuring the checks, because the 2 GiB ceiling comes from the 32-bit positions written by PutI32. Callers that catch std::length_error or std::exception still need a look, depending on whether EBVLimitError derives from std::exception. A test should assert that an oversized store or picture throws EBVLimitError with the same message text. Building a 2 GiB picture in a test is probably impractical, so I may cover only the store-full path.